A thread pool capped with SetMaxThreadCount can stall when its workers sit waiting on work held by a peer: if every worker is inside such a wait, items already in the queue, and items queued later, get no thread. Workers that declare a blocking wait (through TqvThreadPool::TBlockingWait) should free room for queued work, up to one extra worker per blocked one. Queued items should then run instead of waiting until a peer finishes, and the counts should settle once the waits end.

As far as I can tell, the pool starts workers only while the running count is below the maximum, and a worker inside a TBlockingWait probably still counts as busy. With the maximum at 2 and both workers parked on a gate, nothing is left to pick up the queue. I want a worker that enters a blocking wait to give its slot to the queue while it waits: each blocked worker raises the effective limit by one. This is narrower than raising the cap for good, which would ignore the user's setting. Once the wait ends the extra room goes away, and the surplus should probably drain as workers finish rather than preempt anything.

The case I have to get right is an item queued before anyone could take it. The second worker queues it while still counting as busy, then blocks. Entering the blocked state must check the queue and start or wake a worker right then. If it only reacts to the next enqueue, that item waits until a gate opens. The test covers exactly this. One worker blocks and the second queues an item and then blocks too. That item must run, and so must one queued after both are blocked, while BlockedCount stays at 2. After the gates open, BlockedCount and BusyCount must both return to 0 before Clear.